Exporting a large sorted view spends a long first stretch reading the view's order before any records are distributed. That order comes through a single cursor, one page after another, so extra cores sit idle however many threads write the order out. Large sorted exports should read the order in several parts at once, each through its own cursor. The output must stay byte-for-byte the same, cancel must still answer promptly, memory must stay bounded, and a part that fails or comes back short must fail the export rather than leave gaps.

Today `sirayi_yaz` has one producer. This thread pulls pages from `numaralar_`, checks for a cancel before each, and pushes each page with its starting view position into a queue capped at `SINIR` (8). Up to `sira_yazici_sayisi()` threads pop those pages and write (offset, position) pairs into the range files. The writing is parallel, but every page still comes through one cursor in order. When the cursor is the slow part, the writers just wait on it, and adding writers does not help.

What I want is several producers. The source will carry extra parts of the order alongside `numaralar`. Each part has a start position `bas` and its own page sequence. `numaralar` covers positions from 0 up to the first part's start, and each part runs up to the next part's start. A thread reads and writes its own part directly, so the queue and `SiraYazimi` go away, along with `sira_yazici_sayisi`. Each thread gets `KOVA_TAMPON / sayi` of the write buffer, so the total stays the same. I considered keeping the queue and feeding it from several readers, but that only adds a handoff and reordering for no gain. Pages already carry their positions, so whoever reads a page can write it.

The calling thread reads part 0 itself. Before each page it checks `g.hata` and calls `adim`, so cancel stays as responsive as before. Once its own part is done it must keep watching for a cancel, because the other parts may still be reading. So the other threads bump a page counter after each page and decrement `kalan` when they finish. The main thread waits on the condition variable and calls `adim` for each new page until every other thread is done or an error appears. A worker's stop test is `g.dur`, which `durdur` sets. On any exit, including a throw from `adim`, `durdur` stops and joins the workers before the error leaves. A worker's exception goes through `hata_koy` and is rethrown afterwards.

There are edge cases. The test's parts overlap: each one is simply a cursor started at its offset and run to the view's end. So a page that crosses the next part's start has to be cut there with `min(size, sinir - sira)`. A part can also end early, and it's not clear the cursor always delivers its whole share. After joining, I check that each part's count reaches the next part's `bas`, and throw `DisariHatasi(diger, "sira eksik")` if one falls short. The int32 position limit is still checked per page. The total returned is the last part's start plus what it read, or 0 if there are no parts at all. Each part drops its cursor when it finishes, and clean-up also clears `ek_parcalar_`, so the cursors are still gone before pass 1 writes.

Outside this file, the header needs the part struct, the public `ek_parcalar` member and `sira_parcasi_sayisi`. That function clamps `satir / (4 * PARTI)` between 1 and `isci_sayisi(-1, 3)`, so small views stay in one part. `gorunum_kaynagi` then splits `satir` evenly and opens a `sorgu::SayfaImleci` per extra part. I still need to confirm that the imleci can run alongside the first cursor over the same query.

For tests, the existing check that results are the same at every thread count should also run with the order split into parts: cut inside pages, at page ends, and near the tail. The records, the byte output and the empty folder afterwards must all match the single-part run. Separate cases should cover a part that throws, a part that ends short of the next start, and a cancel while other parts are still reading. Each must fail cleanly and remove the folder. An end-to-end test over a 60000-row sorted view with three workers should produce two extra parts and the same CSV as the view's own pages, blank records and ties included.